When a frame has several candidate codings, the encoder runs the full LZW coding on every one and keeps the shortest. Often a later candidate is the same pixels under a smaller colour table: each colour simply has a new index, and the code size may be smaller. Coding it again from scratch repeats the costly string search for output that differs very little. The wanted outcome is to make such candidates cheap, with data that still decodes correctly and is never longer than it would be without the shortcut.

CodeTask goes through task.candidates and calls lzw.Encode on each one. It frees each candidate's pixels and alternative as soon as that candidate is coded, and it keeps in task.best whichever Coding costs least. Most of the time goes into the search for strings. When a candidate only relabels the first one's values, for example because a smaller table holds every colour the rectangle shows, that search should find nearly the same strings again. So I can take the first candidate's coded data and renumber it: GifLzwEncoder::Relabels checks for a consistent mapping and fills values, and GifLzwEncoder::Renumber rewrites the codes for the new code size as a decoder of that size counts them. Another option is to keep the first candidate's strings in memory in some other form. Renumbering the finished data is simpler, because it needs nothing beyond the first coding.

This needs a few conditions. The renumbered data comes from task.best, so that must still hold the first candidate's coding. I track bestIsFirst and switch it off as soon as a later trial wins. Renumber needs the target code size to be no larger than the source, so I require candidate.codeSize <= first.codeSize. The pixel counts must also be equal. The first candidate's pixels and alternative now have to stay alive through the whole loop, so I stop freeing them inside it. task.candidates.clear() still releases everything at the end. The have flag is replaced by k == 0.

The encoder side is in other files. The width and next tracking moves into a CodeCounter that Renumber can share. Tests should decode renumbered data and check that it gives the mapped values, with the same choices between pixel and alternative. They should cover code sizes 8, 5 and 2, run across full tables and clears, and check that the output is never longer than the source data.